Copying a file over an existing target, and writing whole list files, can leave an empty or truncated file in place when a write error only appears at the final flush. A failed save should leave the old target untouched and report failure.

Today copyReplacing reads the source in chunks into a QSaveFile. It calls cancelWriting by hand on a read error or a short write, and presumably commits after the loop. listfile::writeWhole uses the same open, write, commit chain. The weak point is QSaveFile::commit. If the error only surfaces in its final flush, it can still rename an empty file over the target. Our checks on write() and commit() do not catch that. So I want a small CheckedSaveFile. It writes to a hidden QTemporaryFile beside the target, then checks flush and error(). It syncs with fsync or _commit, sets the usual 0644-style permissions on the private temp file, and renames it over the target in one step. Any failure records a reason and drops the temp file, which QTemporaryFile then removes. Its destructor cancels too, so the early returns in the copy loop no longer need explicit cancel calls.

Edge cases: a directory target fails at open. A symlink target is replaced as a link entry and is not written through. Windows uses MoveFileExW with write-through. The copy loop still fails on an empty chunk that comes with a read error. I should check that the remaining commit call after the loop uses the new commit. I also need to confirm that the header offers a QByteArray write overload. Tests should show that a failed copy keeps the old target content and leaves no dot-prefixed temp file, and that a successful copy replaces the content.